A page shown in the box's browser can open any number of new windows without the player's click, to any kind of address. Those windows are titled with whatever the page chooses, so they can look like windows of the box. Separately, any frame can flood the run log with console output of any length or line count. Logged addresses also carry their query values. Scripts meant for the box's own pages, which carry account data, still run after the page has navigated to another site. Pages should get none of that data once they leave, and the log should stay readable and free of query values.

Today `createWindow` hands every request to `OpenPopup`, which makes a top-level view and keeps its title in step with the page's own title. Nothing checks who asked, where the window goes, or how many are open. `javaScriptConsoleMessage` writes every message verbatim, with no limit. Load events, sub-frame requests and the initial browser line log full URLs. `RunScript` and the queued scripts after the first load call `runJavaScript` directly, whatever the page's address is by then.

The popup problem comes from `createWindow` only getting a window type: no target URL, no user-gesture flag. So I handle `newWindowRequested` instead, and make `createWindow` return `nullptr`. A popup is opened only when the request is user-initiated, the scheme is http or https, and the page has fewer than `kMaxPopupsPerPage` (4) popups alive. A request I do not call `openIn` on is refused, and its origin is logged once per page through a set. To count per page, the popup list stores the opener alongside the view, and dead entries are pruned on each open. Each popup's title becomes the page title plus the host, or the scheme when there is no host. It is updated on both title and URL changes, so a page cannot drop the host by changing its title after a navigation.

For the console, I give each page a budget of 100 lines per window, normally a minute, measured with a `QElapsedTimer`. Each line goes through `LogSafeText`, capped at 2000 characters, and sources through `RedactUrlQuery`; these should come from the existing text helpers, though their exact behaviour still needs a check. Overflow is counted and not written. On the first drop, a single-shot timer scheduled for the end of the window flushes a "messages dropped" count and resets. A later message past the window boundary does the same, and the destructor flushes whatever remains. Without the timer, a page that goes quiet after flooding would never report its drops. The window length lives behind a setter for tests.

For scripts, I route both the direct and the queued path through one helper. It refuses when the current URL is not a trusted bridge URL. Otherwise it wraps the script with `ForAddress`, which must be added next to `ForDocument` in the bridge code. The wrapper compares `location.origin` and `location.pathname` in the page itself and evaluates to true or false. The page can navigate between my URL check and execution, and that in-page test catches the gap. A false result, or the early refusal, logs that a reply was dropped. The callback holds a weak pointer, so a page torn down in between is not reported as a navigation.

Edge cases: a file URL has no host, so the origin is taken as "file://" in the wrapper and as the scheme in titles. The console timer uses `this` as its context, so it dies with the page. `ClosePopups` must delete through the new struct.

Tests should pin these down:
- an unclicked or non-http window request opens nothing and logs its origin only once;
- a fifth clicked popup is refused;
- popup titles keep the host after a title change;
- a flood of console lines logs exactly the budget, then one dropped count when the shortened window ends;
- long or multi-line messages come out as one bounded line;
- logged URLs lose their query values;
- a script sent after navigating to a foreign address does not run and logs the drop.